When the view store's file cannot be written, the only trace is a log warning, so the operator never learns that saves are failing. The operator should hear once when view saves start failing and once when they succeed again, just as the other stores now report.

Today the save wrapper calls Save(), and on any result other than STORE_OK it logs that Path() could not be written and that the file is as it was. Nothing reaches the UI, and repeated failures only repeat the log line. The shared SaveTroubleNotice already tracks the change from failing to written, warns, tells a listener once, and passes a failure met before anyone listens to a listener set later. So I feed it every save result but STORE_NOT_LOADED instead of writing that logic again here. XMLViewInfo's interface is static, so the notice is a file-level global built with keepsChanges false. That makes it report NOT_WRITTEN, probably because this store has no pending changes that a later save would retry. A static SetSaveListener hands it the listener.

STORE_NOT_LOADED must be skipped, because no write was attempted and it should neither start nor end a failure. Since the listener lives in a global and outlives any store, a test has to clear it with nullptr when it finishes. Tests should check three things: a listener hears one notice across repeated failures, it hears one notice on recovery, and a late listener still hears a failure that came before it was set.